The undo countdown finishes one tick late. At 60 ticks a second, a 6-second clock should be done on its 360th tick. Because the summed ticks fall a hair short of 6, it only finishes on the 361st. The clock should run out exactly on its last tick, whatever the tick length. The self-test should catch a clock that is a tick late.

Today done() compares the summed seconds directly: used >= total. fraction() returns std::min(used / total, 1.0), or 1 when total is not positive. Adding 1/60 three hundred sixty times comes out slightly below 6 in floating point, so done() stays false on the 360th tick and the clock ends a tick late. The self-test's old loop to 350 and then to 365 never checked the exact tick, so it could not see this. I will treat the clock as done once the time left is under a small tolerance, 1e-6. Rounding to a tick count would need the tick length, which the clock does not keep. fraction() should return 1 whenever done() is true, so the two always agree. A tolerance this small should not make any real tick count finish early.

For the self-test, I want a decoy that brings back the exact comparison. A static faults() holder with an exactCompare flag lets done() fall back to used >= total. The self-test then advances to tick 359 and checks the clock is not done. It advances once more and requires done() and fraction() == 1, failing with "not done on its last tick". Unit tests should cover several tick lengths, among them 1/60, 1/120, 0.1, 1/3 and 0.7. They should also run the self-test with the decoy switched on and expect that failure message. The virtual-time test then no longer needs its extra tick.